Parsing a JSON document allocates a separate value object for every scalar (string, number, boolean, null), even though most of them are never accessed one by one. Large documents waste memory and time on this. Scalars should become lighter to hold. A scalar fetched through GetItem must still be one stable object, and edits made through it must show up in the tree's text.

Today the parser builds a TJSONbase for every scalar it reads and stores it through Add or Append. Each node carries a Variant and a separate kind_ byte, so a large array of numbers costs one heap allocation per element. I want to keep scalars in the container as their normalised Variant and create the object only when GetItem or a visitor asks for it. That means a Child wrapper in the children vector, with a by-reference variant marking an owned node. The kind can then be derived from the Variant type, and writing can work straight from the stored value.

The risk is identity and mutation. If GetItem builds a fresh object on every call, pointers stop being stable, and SetValue on one of them would never reach the tree. So the first request has to make the object and store it in place. The test should check that two GetItem calls return the same pointer. It should also check that SetValue on that object changes Text() of the root. Because GetItem now mutates, reading is no longer thread-safe either, and the header comment should say so.